The winnings editor's grid and boxes do not match. Moving through the grid with the arrow, Home or End keys highlights another row, but the boxes still show the old entry. Only a mouse click changes the entry shown. The Won and Lost boxes show the raw stored number while the grid shows currency. Pressing Enter in a box can press a button. The column titles change font as rows are selected. The window widens as the entry count grows, and with a large font it can be wider than the screen. The grid and boxes should always show the same entry, and the window should fit the screen.

Right now the editor moves to another entry only from the grid's clicked signal, which calls GridRowActivated. A separate handler on the model's CurrentRowChanged selects the matching row. Keyboard navigation changes the view's current index without going through either path, so the highlighted row and the boxes drift apart. GridRowActivated also returns nothing, so when SavePendingEntry refuses a bad amount, nothing puts the grid back on the row the editor is still showing. The drawing editor has the same gap. I want one shared piece, a TGridCursor built over the view, the model and a callback that returns whether the move happened. When the callback says no, the cursor can put the current row back. Both forms then lose their own select-row lambdas and clicked connections, and FormActivate calls the cursor's ShowCurrent instead of selecting the row by hand. That is why GridRowActivated returns bool and sets a flag only after Engine1.GoToRecord and the refresh.

For the amounts, the grid model already turns the trimmed field text into currency, with an empty value shown as $0.00. I'll pull that into a small AmountFieldText helper so the boxes and the grid cannot format differently. A ShowAmounts slot runs on the binder's Refreshed signal, after the binder has written the raw text, and once right after binding. It must leave the boxes alone when the table is inactive, when RecNo is 0, or when the table is in insert state, so a new entry starts empty. One thing still needs a look: the save path has to accept text like "$1,250.00" coming back from the boxes. Otherwise saving an untouched entry would fail validation.

Enter pressing a button comes from QPushButton's autoDefault inside a QDialog. The editor has no default button, so turning autoDefault off on every button made by makeButton lets Enter in a box do nothing. Enter on a focused button still presses that button. The title font change is the header's section highlighting, which setHighlightSections(false) stops.

The sizing problem is that FitGridColumns adds up the vertical header's sizeHint, which grows with the number of digits in the row count. It then sets that sum as the grid's minimum width, so each new power of ten widens the window. I'll leave FitGridColumns to only widen columns and move the minimum size into a separate SizeGrid that runs once after the first fit. SizeGrid gives the row numbers a fixed minimum width for six bold digits plus header margins, and never less than the header's own hint. It then adds the frame, the scroll bar and the column widths. It caps the total at the screen room from kit::ScreenRoom. That room is the screen width minus the layout margins, the spacing and the widest button, since the buttons sit beside the grid. If that room comes out non-positive, I fall back to the full width. The grid then scrolls instead of pushing the window off screen.

The drawing form has to set its model before building the cursor, so setModel moves into its constructor. Its ShowCurrentInGrid goes away, since the cursor handles scrolling and selection.

Tests should use real key presses on the grid. Up, Home, Down and End should each move the current index, the selected row and the comment box together. A bad amount such as "12x" should give the invalid-amount message and keep grid and boxes on that row. A valid retype should then move on and store $7.00. The amount boxes should match the grid's text. Clicks in existing tests go through a helper that clicks a real grid row, not a synthetic clicked signal.